When Tahoma is missing, the window falls back to a wider sans-serif font, and some labels no longer fit their designed widths, so their text gets clipped. Labels should widen to their text when the fallback font needs it, while all other controls keep following window resizes as they do today.

Right now each TPlacement carries three separate booleans, FollowsRight, StretchesWidth and StretchesHeight, next to the control's bounds at the designed 574 x 287 client size. Every entry in FPlacements has to spell all three out positionally. The window font now picks Liberation Sans, then DejaVu Sans Condensed, then DejaVu Sans when Tahoma is absent, at a pixel size scaled from 11. Its own comment says DejaVu Sans is wider and lets the labels grow to their text. So I need one more per-control property: the label is never narrower than its text. A fourth positional bool would make the initialiser list even harder to read.

Instead I'll fold everything into one unsigned Anchors field. A TAnchor bit set will hold Fixed, FollowsRight, StretchesWidth, StretchesHeight and GrowsWithText. Entries then name only the flags they use, for example StretchesWidth | StretchesHeight for Shape2. Because TAnchor is an unscoped enum, these names sit in the class scope, and they must not clash with other members. All FPlacements entries have to be rewritten in the new form. The layout code that reads the old booleans probably needs to test bits instead, and to widen a GrowsWithText control to its size hint. A test should check three things. A GrowsWithText label under a wider font shows its full text. Under Tahoma the bounds are unchanged. Resizing still moves and stretches the same controls as before.